The port monitor is gaining a prepaid guard: a booth calling on an open deposit should get a warning before the deposit runs out and be locked once it is used up. Tests need to see what the guard tells the view for each booth, including when that state clears.

The recording view in this test file overrides each notification of the monitor's view interface. Active and ended tickets go into per-phone lists, unpaid changes are counted per phone, and warning changes, handled events and messages are counted or logged. The interface now has a PrepaidChanged hook with an empty default body. Without an override, the recorder drops whatever the guard reports, and no test can check it. I override it and keep the latest PrepaidCall per phone id in a map. Each report is a full snapshot of the booth: guarded, secondsLeft, warning and locked. Overwriting therefore leaves exactly what the tile would show now, and PrepaidCall's defaulted operator== lets a test compare the whole struct in one step.

I keep only the latest report, not a list of every report as the ticket maps do. That makes it harder to assert the order, such as a warning before the lock. If that is needed, the test can check state after each tick. An end of guarding is reported as a PrepaidCall with guarded and locked false. The map holding such an entry therefore differs from a phone that was never reported, and tests should tell these apart. The tests should pin down several things. The warning flag turns on inside the warning time. The lock comes when the deposit is spent and stays until it is lifted. After the cashier unlocks, the lifted state holds until the deposit changes. With the guard switched off, no booth is guarded.